Resizing a block whose guard bytes or header links have been damaged should be caught the same way freeing one is. Today the free path reports the damage in the log (the corruption message, the HEAD lines and the allocating file) and ends the process, but a resize probably relinks through the damaged header without that check. Resizing should check the block first and fail with the same report, so corruption cannot spread through the list unnoticed.

A resize moves a block within the allocator's list through the links kept in the block's header. If a guard copy before or after the data is overwritten, or a link is damaged, relinking follows bad pointers, and the report is lost or comes later and somewhere else. The free path already checks the block and writes a clear report, and the existing death test pins that report down: the HEAD lines and the allocating file name. So LibRealloc should run the same check before it touches the header, and it should reuse the free path's reporting rather than get a report of its own, so both paths give one recognisable report.

The test should cover the three places damage can land. One is the byte just before the data, the front guard copy. One is a byte of the header's older link, found at the data minus kAllocHeaderBytes plus offsetof(AllocInfo, older); that needs stddef.h. The last is the byte at offset 16, just past a 16-byte allocation, the rear guard copy. In each case I flip the byte, call LibRealloc to grow the block to 64, and expect a non-zero exit.

After each case the log should hold the corruption message, "HEAD  BASE:", "HEAD TEMP1:", "HEAD TEMP2:" and "file:" followed by the unit. That proves the damaged block was identified by its own header. I will give each case a distinct unit name of at most 15 characters, since the header only keeps that many, and not "Grown.cpp", which is the resize's own file. The threadsafe death test style keeps the child process from inheriting a half-set-up allocator.